The backdrop no longer blurs a window picture from every pixel; it blurs a reduced copy and draws it back at full size. The benchmark still measures only the full-resolution blur, and its header still calls that "the backdrop's blur", which is no longer true. I want a second benchmark that runs the reduced path on the same 1280 × 720 window picture at pixel ratios 1 and 2, next to the existing one. That way the saving can be read straight from the results, and the description says plainly which number matches what the backdrop really does.

Today BM_BlurWindowPicture builds its test picture inline. It makes a 1280 × 720 ARGB32 premultiplied image scaled by the ratio argument, fills it dark grey and paints forty coloured bars inside a scoped QPainter. It then times WindowBlurBackdrop::blurred with kRadius and Qt::black. The file header says this is the backdrop's blur of one whole window picture. Since the backdrop now works from a reduced copy, probably through WindowBlurBackdrop::blurredReduced, which takes the ratio as an extra argument, that description is stale. Nothing times the path the backdrop actually uses.

I'll add a second benchmark beside the first rather than swap the old one. The full-resolution blur is still the useful baseline, and keeping its name means earlier results stay comparable. I could fold both into one function with a second range argument selecting the mode. But separate names read better in the output and in a benchmark filter, and the mode is not really a numeric parameter.

Both benchmarks need the same picture, so I'll move its construction into a small helper, windowPicture(qreal ratio), that returns the image. The QPainter then lives until the end of the helper instead of an inner block. The picture is a named local returned by value, so the painter should close on the returned image when the function exits. That is worth a second look, because a painter still active during a copy would be a problem. The existing benchmark then just calls the helper. The new one calls it too, keeps the ratio in a local, and passes it both through the picture's device pixel ratio and as the explicit argument to blurredReduced.

One subtlety needs to go in the header comment. The reduced benchmark draws the blurred result back at the full size every iteration. The backdrop only does that where the window repaints. So this number is an upper bound for a whole-window repaint, not the per-frame cost in the dialog scenario, and the comment should say so. Both benchmarks should cover ratios 1 and 2 with millisecond units, so the four results line up in pairs.

While here, I'll tidy runDialog's call to ChildReport::run by building the argument list as a named QStringList first. The backdrop flag becomes QString::number(int(withBackdrop)), which still gives "1" or "0", so the child-process parsing of "--dialog-child <backdrop> <ms>" is unaffected. The other arguments stay the same: g_program, the environment with QT_QPA_PLATFORM, QT_SCALE_FACTOR and XDG_RUNTIME_DIR, the "dialog" tag, 4 and 60000.

To check the work, both blur benchmarks should run at both ratios and produce non-empty images, since DoNotOptimize on constBits would hide a null result. I'd also confirm that blurredReduced returns an image of the same size and pixel ratio as the input, because the benchmark assumes it stands in for a full-window draw. BM_DialogOverCrossFade should keep passing its arguments to the child unchanged.